Case files cannot yet express Egypt's inheritance law, although the command line can now select it. A file may name a school but not a law. Its "grandfather" switch accepts only excludes or shares, so it has no way to state the article 22 position. A case saved under the Egyptian law is also written with a "school" key, which loses the fact that the law fixes the return to a spouse as well. Case files should accept "law": "egypt" and the new grandfather value. A law should govern every position unless a switch overrides it. Saving should write the law back so that it reads back unchanged.

Today `read` goes through the file's keys. It takes "school" through `schoolOfKey` and reads "grandfather" and "shared_case" with `choice`, a template that checks the text against exactly two position values and refuses with `badChoice`, naming the bad text and the two expected keys. After the loop it saves the file's `spouseReturn`, replaces the positions with `positionsOf(out.school)`, and always writes the saved `spouseReturn` back, because a school never decides that switch. `settingKey` lists the keys that count as settings, and "law" is not among them. `caseFileText` always writes "school".

The command-line side is getting `--law egypt`, and the grandfather there gets a third value, `article22`. The case file has to follow, or a file could never state what the command line can. I want a "law" key that accepts only `schoolKey(School::egypt)` and refuses anything else with a new `badLaw` code. It should set the school to egypt. "law" also has to join `settingKey`.

`choice` needs to take any number of values. I'll give it a `std::initializer_list<Position>`, which keeps the call sites as short as before. The refusal should keep its three arguments so the message shape does not change: the bad name, all the keys but the last joined by ", ", and the last key. For shared_case, with two values, the middle argument is just the first key, so that message stays exactly what it was. The loop has to stop adding to the list once it reaches the last value. It needs `<iterator>` for `std::prev` and `<initializer_list>` for the parameter.

The return to a spouse is the subtle part. A law sets it, and a school does not. So I record whether "spouse_return" actually appeared. I copy the file's value over the law's only when the key was given, or when the school is not a law according to `isLaw`. If the file names egypt through "school" instead of "law", `isLaw` probably still holds, and the law's spouse return then applies unless the key overrides it. That seems right, but I should check what `schoolOfKey` accepts. Giving "law" beside a different school is a contradiction, so it gets a `schoolBesideLaw` refusal that names the school. "school": "egypt" beside it is harmless. Because the default school is `notes`, an explicit "school": "notes" cannot be told apart from no school at all and passes as well. The grandfather and shared-case switches still override the positions afterwards, whatever their order in the file.

On writing, `caseFileText` should emit "law" instead of "school" when `isLaw(file.school)`. It still writes every switch, so the file reads back with the same positions. `badLaw` and `schoolBesideLaw` also need their message texts wherever the refusal codes are rendered, and that still needs a look.

Tests should cover these points:
- "law": "egypt" gives egypt's positions, including its spouse return.
- An explicit "spouse_return" beside the law wins, whatever the key order.
- "grandfather": "article22" is accepted.
- A bad grandfather value lists all three keys.
- A bad shared_case value gives the same message as before.
- "law" with any other text refuses with `badLaw`.
- "law" beside "school": "hanafi" (or any school other than notes or egypt) refuses with `schoolBesideLaw`.
- A case under the law survives a write and a read, coming back with "law" rather than "school".